The computer-key-to-piano-key mapping is checked today only at a few sample codes and octave shifts. Nothing shows that every key code lands on its expected piano key, or on none, at every octave shift. Nothing shows that changing the shift back and forth leaves no stale or wrong entries either. I want a test that pins the whole table across several shifts. The aim is that a regression in the mapping, or in rebuilding it after a shift change, gets caught rather than heard as wrong notes.

The existing PianoKeyboard test checks keyForCode for '1' at a couple of octave shifts. That proves the upper block moves with the shift, but it leaves most of the table untested. It checks no key codes outside the table, and it never tries a sequence of shift changes. So a mapping that rebuilds incorrectly, leaves old entries behind, or shifts the wrong block could still pass.

I want to write the table out in full as two blocks ordered by physical key. The lower block covers Shift (16), the Z and A rows, the punctuation codes 188, 190, 191 and 222, and the arrow codes 37–40, mapping to keys 7 through 29. The upper block covers the number and Q rows plus 219, 187 and 221, mapping to 30 through 50. My reading of the current behaviour is that only the upper block adds the octave shift, which matches the existing expectation of 66 for '1' after a shift. The lower block stays fixed. I'll build the expected map from those two lists for each shift, and check every code from -1 to 256, so both negative and out-of-range codes have to give -1.

The shifts run 0, 12, 24, 12, 36 and then back to 0. Going back and forth makes the map rebuild several times, and the final 0 confirms nothing from earlier shifts lingers. I use ASSERT_EQ with the code and shift in the message so the first mismatch stops the loop, instead of flooding the output with hundreds of failures. The piano comes from builtPiano(20), like the nearby tests. This test only needs the <map> header and touches no production code.